Effect parameters carry their initial values as a flat list, but the packing of those values into float4 registers (transposed for column-major matrices, with arrays and short lists zero-filled) exists only inside the shader-constant code. Other code needs the same register layout, so the parameter should be able to produce it.

Today `MakeConstant` fills `constant.defaults` through a file-local `RegisterDefaults` helper. It loops over every element, row and column and skips any value past the end of `initial`. A column-major matrix puts its column in the register and its row in the component. Anything else that wants the register image of a parameter has to copy that logic. The layout really belongs with `EffectParameter`, next to `RegistersPerElement` and `RegisterCount`, so I'm making it a method there and having `MakeConstant` call it. That call site still resizes to `count * 4` afterwards.

I'm flipping the loop so it walks `initial` and derives element, row and column from each index. The buffer is `RegisterCount() * 4` zeros, the same size as before. Values past the final register slot are dropped by a bounds check, which covers an over-long list. The index arithmetic divides by `rows * columns`, so it relies on both being at least one; I need to check that the parser guarantees this. Tests should compare the output with the old helper for scalars, vectors, both matrix kinds, arrays, and a short list that leaves zeros.